When an update fails on hundreds of files, the error box's message lists every name. The text then grows past the panel and pushes the button row out of the box, so the user can't see or click it to close the dialog. The message should be cut at the bottom instead, so the button stays in place and still answers.

Box::ArrangeChildren measures each visible child's main size, adds childMargin_ between them, and only afterwards hands out whatever room is left to the stretch children. If a column's children together need more than mainLength, nothing gives way. The later children, such as the button row under a huge wrapped label, are placed past the bottom. I want a vertical box that is too short to take the excess out of one child whose content can be cut. The natural choice is the tallest auto-height child that says it can be shortened: a wrapped Label, not a single-line one, and not a plain Control. The cut never goes below zero.

A ScrollableBox must keep letting children run on, so this behaviour sits behind an overridable KeepsChildrenInside. Tests should pin these down:
- The one-name and thousand-name boxes have the same button and panel rects.
- The pixels below the cut message match in both.
- In a short column, only the wrapped label shrinks.